The log-volume measurement covers only floods of garbage, many small connections and large relayed texts. It does not cover one connection that repeats a wrong-version login many times before logging in, a logged-in client that sends a flood of tiny texts, or the client's own log when a server sends nothing but ServerCrowded. The server now closes connections that send too much before the login and bounds its log lines. The existing runs therefore stall or fail. The measurement should run through and report log growth for all these cases, on both server and client.

Today each run starts a server, sends its load, waits for a log marker and prints the bytes sent against the log bytes written. OneConnection sends its garbage with SendRepeated and then, for garbage sent before the login, asks AnswersUnknownFingerprint, and prints a complaint if there is no answer. LargeJson waits until "Receive: 0x00000014" has appeared once per text. Both assume the server keeps every connection open and logs one line per command.

That assumption no longer holds. The command handler now closes a session that sends more than Session::kMaxCommandsBeforeLogin commands before its login. Its Receive, Receive JSON, Unsupported Client Version and UDP destination lines now go through the session's GetLogLimit() instead of straight to Logger::Info. A pre-login flood can therefore hit a closed socket, and AnswersUnknownFingerprint can throw. So I send with a variant that stops once the connection is closed and counts what got through. I catch the exception and report "did not answer (it closed the connection)" rather than treating it as a failure. In LargeJson, counting Receive lines would now time out because the rate limit drops most of them. Instead I disconnect alice and wait for "Logout User: 1". That line is logged after everything before it, so it is a dependable end mark that does not depend on how many lines the limit let through.

Two of the new server scenarios reuse that approach. For wrong-version logins I build one ClientFingerprint frame with a 64-byte digest and version 3, which is probably not kClientVersion. I send it up to 100,000 times and then read replies, counting ClientVersionError until all are counted or 10 s pass without anything arriving. Either way the server has consumed the input. I then disconnect and wait for "Receive: 0x00000001", which is probably the connection-closed line that ends every run. For tiny texts I encode 50,000 SendJSON frames of "{}" with alice's encrypter. I send them in one raw write so that they arrive at wire speed, count the relayed ReceiveJSON, and end on the logout. This needs SendRepeatedUntilClosed, Next, SendRaw, encrypter() and udp_port() on the test client. I have to check that these exist and add any that are missing.

The client case is different because the logger is per process and writes into a "log" folder under the working directory. Measuring it in this process would mix the client's lines with everything else. So I fork. The child changes into its own temporary folder and sends stdout to /dev/null. It logs "start" so that the file exists, and takes the file size before and after. It runs a network::Client against a small loopback listener that writes all the ServerCrowded frames once and keeps the socket open. The child pops commands from the queue as the pump would, under a 60 s deadline, so that the queue's bound never stalls the reads. It writes the difference to figure.txt and calls _exit, so that no parent destructors or atexit handlers run twice. The parent waits for the child and reads the figure; if the file is missing, the figure stays 0.

Some edge cases need care. I flush stdout before the fork so that buffered output is not printed twice. The listener's destructor shuts down the listening socket so that a blocked accept returns before the join. Its send uses MSG_NOSIGNAL in case the client has already gone away. TempDir has to outlive the child.

This program prints figures rather than asserting them. What it should make visible is that log bytes stay roughly flat as the counts grow: for refused logins, for tiny texts and for ServerCrowded on the client. Every run must still end rather than hang on a marker the rate limit has suppressed.